Under load on many cores, the request path spends time on shared bookkeeping that does not depend on the request. Each request copies a shared handle to the server's pipeline and passes it down through the security, compression and inner layers, so every thread touches the same reference count. The pipeline is built once and kept for the server's whole life, so this sharing buys nothing. Requests should go through every layer without that contention, with the same responses, headers and ordering of layers as today.

Today `handle_request` takes a `std::shared_ptr<const Pipeline>` by value. It moves that pointer into `compressed`, which moves it into `serve_inner`, where it is dereferenced to reach `static_root`, `file_threads`, `router` and `state`. The server's handler lambda copies its captured `pipeline` for every call, and that copy is an atomic increment and decrement on a count shared by all request threads. The count protects nothing here, because the server holds the pipeline for as long as it serves. So the ownership transfer is pure overhead.

I'll pass `const Pipeline&` through all three coroutines and dereference once at the call site in the server's handler lambda, which still captures the shared pointer and so keeps the pipeline alive. One risk with coroutines taking references is that the reference is stored in the frame and could dangle if the caller's object dies before the coroutine finishes. That is why the header comment has to state that the pipeline must outlive every request. I'm not copying the pipeline or holding a raw pointer instead: a reference expresses "borrowed, non-null" directly. The same reasoning reaches into `parity_gate` and `dispatch`, which take `AppState` by value today. They should take `const AppState&`, with the handler still getting its own copy. Those declarations and their docs need updating too.

Behaviour must not change. Admission refusals and preflights are still answered before compression, security headers are still added afterwards, and static paths still bypass the gate. A test should drive requests through `handle_request` with a pipeline held only by the caller. It should check static, gated and refused paths, and make sure responses and headers match what they are today.